On the software page, if the mechanic switches language and the service query for the new language fails, the page shows the service problem prompt. Pressing Upgrade then still acts on the previous language's rows, which are no longer on screen. Upgrade must act only on rows the mechanic can actually see, answered for the chosen language.

Today onLanguagesChanged clears the table but keeps mRows. When the soft_search query then fails, showServiceProblem swaps the table for the service prompt and, when the page is visible, focuses its tryAgain button. So mRows still holds the old language's rows, and onUpgrade collects from mRows and mChosen as usual. The upgrade runs on entries nobody sees. Clearing mRows wherever the table is cleared for a new language, and again in showServiceProblem, ties the rows to what is shown. onUpgrade should also refuse while a software query is busy or the service is unreachable, so nothing outside the visible table gets through. A related case: a failed product query may leave languages that belong to an earlier answer. So I'll record that failure, and tryServiceAgain should rerun the product query rather than the software query.

The test adds a card and opens the page, then checks the model has rows. It sets soft_search to answer 503 and moves the languages combo to the next index, then waits until idle. It asserts isServiceUnreachable, clicks upgrade, and pins down that upgradeSelection is empty and no message box texts appeared.